Writing the DataPool to a file that opens but cannot take any data, such as a full disk, should fail. It should throw and log only the "Could not write DataPool to file" error, so that a truncated DataPool file is never taken as written.

The data pool fixture already checks that an unwritable path throws and logs both lines: first "Could not open file", then "Could not write DataPool to file". It does not cover a file that opens fine but then refuses the bytes. In the resource manager, WriteResourceList catches that case with a local FinishWrittenFile. That helper checks the file's GetError and whether Reset succeeds, and Reset flushes. Probably WriteDataPoolToFile has no such check, or repeats it by hand, so buffered data can be lost unnoticed. Rather than copy that helper once more, I want one shared routine on CGUIStreamWriter. It would open the file, run a body, check the file at the end, clear the streaming file and delete it on every path, and log the given open and write messages. WriteResourceList and probably WriteDialogToFile move onto it too, and the manager's header comment then has to admit that the file writers throw.

/dev/full is the test target. Opening it succeeds, so no open message appears. Writes fail, but buffered output may only fail at the flush, which is why the final error-and-Reset check matters. The test should pin down three things: a CGUIException is thrown, "Could not open file" appears zero times, and the exact write message for '/dev/full' appears exactly once. The trace is cleared first so counts from the earlier unwritable-path check do not leak in.